Several members of the play-screen state, and a few related names, still carry short, cryptic names that say little about what they hold: the tool-window list, the element-timer and countdown-timer families, the message box, the flag for the frame shown around a selection, the title-bar pieces of a framed window, and the two button system-colour constants, which also use a spelling the rest of the code does not. Each should get a name that says what it is, with consistent spelling, so the state reads plainly. Behaviour must not change.

PlayState keeps its tool windows in a vector called toolbox, with member 0 as a template whose BackColor new windows copy in CreateToolWindow. Element timers such as flashes live in tmrMisc, countdown timers in tmrQlob, the script message box in mbox, and a ToolerVisible flag that Unload clears. None of these names says what the thing is. "toolbox" sounds like a palette, not a list of framed tool windows. "tmrMisc" hides that its members are per-element timers tagged "kind:slot", and "mbox" has to be read beside its MessageBox type to make sense. The ToolWindow struct's comments point at title-bar pieces called mimcaption, mimexiter, mimright, mimmid and mimborder, which is also what the frame widget's members are called. ApplyTemplateDesign uses kSystemColourButtonFace and kSystemColourButtonText, spelled differently from every other Color identifier in the code.

The fix is a straight rename to descriptive names. The tool-window vector becomes ToolWindows, the timer families become ElementTimers and QlobTimers, the message box becomes Message, and ToolerVisible becomes SelectionFrameVisible, which is probably what that flag drives, though I should check its readers before I settle on the name. The title-bar pieces become captionLabel, exitMark, rightPiece, middlePiece and borderShape, and the constants drop the British spelling. I could keep the old members and add aliases or accessors with better names, but two names for one member is worse than one bad name, and a reference alias would break PlayState's copy and assignment. Every use site is in our own code, so renaming everywhere is cheap and leaves one spelling.

The logic must stay byte-for-byte the same. In GetToolIndex the bound is still the smaller of kToolWindows and size minus one. ToolOpen still caps at 99 and compares Tag without lowering. GetRealToolIndex still returns 999 when nothing matches. CreateToolWindow still refuses once the size exceeds kToolWindows and still copies BackColor from member 0. StartElementTimer still reuses the first unloaded member before growing the vector. StopElementTimer still blanks a member rather than erasing it, because later members' numbers are held by their owners. The TickMiscTimer guard line grows too long after the rename and needs rewrapping, but it keeps the same conditions in the same order. TickMiscTimer keeps its own name for now. Renaming it would pull in more callers, and it is outside this pass.

One edge case is the name Message on PlayState. I need to confirm it doesn't clash with any member function or a MessageBox field, since MessageBox already has Title and Text_. It also has to stay apart from the type name MessageBox in the header. The same check applies to ToolWindows against the ToolWindow type and the Window accessor, which differ enough to be fine.

Other places must follow. That means the PlayState declaration, the ToolWindow and ScriptTimer comments and the ElementControl::Window comment in the header, and the constants' definitions. It also means the Qt frame widget's title-bar members and the UI side's Timers() struct, whose tmrMisc and tmrQlob mirror the state vectors, plus any script handlers that touch mbox or the timers. A project-wide search for each old name should come back empty afterwards.

For tests, no new behaviour needs pinning. The existing tests must be moved to the new names and still pass: the message-box test reading Screen.Message, the flash test checking that one timer is created at member 1 with its interval and "flash:slot" tag and is unloaded after FLASH_OFF, the countdown test on QlobTimers, the thousand-flash test expecting 1001 timer members, and the help panel's captionLabel text and exitMark click. Those passing unchanged in meaning is the proof the rename is behaviour-neutral.